When a stroke is committed, the canvas sometimes stays stale: if the layers cannot take an undo snapshot of the stroke's area, the commit gives up early. The canvas is not republished and the impacted region is not updated. Every committed stroke should appear and be undoable, and the memory held for undo snapshots should be reused and kept within a fixed bound.

Today `commitStroke` calls `m_layers.commitWorking(box)` and returns as soon as it reports false. That skips `publishCanvas()` and the growth of `m_impactedRect`, so a stroke that landed in the working layer never reaches the screen. The failure probably comes from obtaining fresh memory for the undo patch on every commit, and `InkLayers` is built from `m_page` alone, so it has nowhere to reuse buffers from. My plan is a `PatchBufferPool` owned by `InkSurface`, sized at `kKeptPatchPages` (three) whole pages: two in the history and one being written out. A page is `pageBytes`, width × height × 4. I do the product in `size_t` so a high-scale page cannot overflow `int`.

The pool goes to `InkLayers` through a `shared_ptr`, since undo patches may outlive a single call. Members initialise in declaration order, so in the header `m_patchBuffers` must sit after `m_page` and before `m_layers`. Once patch memory comes from the pool, I will probably drop the early return and let `commitWorking` always proceed. Tests should commit many strokes in a row, check that the canvas publishes every time, check that pooled memory never exceeds three pages, and check that undo after buffer reuse restores the correct pixels.